When the database server goes away or hangs, the monitoring engine loses the results of scheduled checks. Statements fail, the results and alarm history rows never get written, and the daemon can stall on long connection waits, so ticks slip. Scheduling also depends on reading service rows from the server. The engine should keep checking services through an outage, using the last known service state. It should hold on to every result durably on disk and write them back in order once the server answers again. The outage should be reported once as it begins and once as it ends.

Today the engine has one database connection, `db_`, and every statement goes straight through it. Failure records go through a private `RecordAlarmMessage`, which writes the alarm message log file and the alarm_msg_history row in one go. The `StartCheck(const ServiceRow&)` path expects a row just read from the server. When the server is unreachable, each of these paths throws. Nothing keeps the result, and the only recourse is to report the error. In the daemon the default reconnect and timeout behaviour can also leave a tick blocked on a hung server. Ticks, housekeeping and the check pool all live on the Qt event loop, so a blocked statement holds up everything.

The fix is to give results a single route to the database, a `ResultWriter` owned by the engine. While the server answers and nothing is spooled, it stores each result at once. After any statement shows the server is gone, it appends results to a journal file under `<appdir>/spool`. Each `ResultRecord` carries a unique `resultId`, so a replay that repeats a record is refused by the unique index instead of stored twice. Records also carry their processing time as a literal, so history keeps the time of the check and not the time of the replay. The console and the daemon each append to their own journal and name the other's. That way a journal left behind by a program that isn't running still gets replayed.

Scheduling needs service rows during an outage, so I'm adding an `EngineCache`. It is loaded fully from the server every `kCacheReloadTicks` ticks and saved to disk at `CacheFilePath`. Between full reads it is kept current from due rows and from each result. The tick can then fall back to it. After a fresh load, any records still pending in the spool are newer than the rows just read, so I reapply them to the cache. A failure to save the cache to disk is logged once, not on every load. `StartCheck` gets a `fromCache` flag because cached rows already carry their URL details and shouldn't trigger another query. A private `Outage(e)` helper lets each caller tell "server out of reach, go on from the cache" apart from ordinary SQL errors. It only treats `DatabaseError` as a possible outage and asks the writer to decide.

Replay must not hold up ticks. I'm adding `TimerSpool`, a one-second timer that syncs the journal to disk and calls `PumpSpool`. `PumpSpool` replays one bounded slice and, if more is waiting, queues the next slice with a zero-delay single shot. Other events get in between slices. `pumpQueued_` notes that a slice is already queued. In the daemon I turn off automatic reconnect, set short timeouts and reopen the connection so those settings apply. A failure there is left for the first statement to find. The console keeps its longer waits for the history windows. The connection's own outage logging is switched off because the writer reports the outage as a whole. Its `onOutageChanged` callback is forwarded to the view.

Other parts have to follow. The `recordAlarmMessage` hook comment changes: the file line is still written at once, but the table row now travels with the result. `RecordAlarmMessage` leaves the engine. The destructor stops the spool timer and destroys the writer after the pool, so the last results are flushed. Callers of `StartCheck` and anything that read `db_` directly on the tick path probably need a look.

Tests should pin several things. Results produced during a simulated outage are spooled and not lost, and are replayed in order once the server is back. A repeated record is harmless. The replayed rows keep the original processing time. A cache load reapplies pending spooled results. Ticks keep scheduling from the cache while the server is down. The outage callback fires once on begin and once on end, and end fires only after the spool is empty.